The unattended simulated-observatory tour only checks exposures and manual focusing, and auto focus never gets exercised on machines without anyone at the screen. The tour should also throw the focuser off best focus and have an auto focus recover it. It should report how close the result lands and save a picture of the Auto Focus page.

Right now the tour takes a full image, picks a star, takes a focus frame, moves towards best focus, and takes another frame. It then saves pictures of the Exposure Control and Manual Focus pages and stops. I want it to go on: move a fixed distance past best focus, switch to the Auto Focus page and start a search. It should wait until the procedure reports its end, then save that page too. The steps are driven by a timer checking a ready predicate, so "idle" alone can't tell that the search has finished. I need a searchEnded_ flag in the header that is set from the procedureEnded connection, and the final step waits on the flag plus idle. An incomplete search clears ok_.

Edge cases come next. An auto focus of many averaged readings can outlast the current one-minute step timeout, so the timeout has to grow. The timeout message must then print the real wait instead of saying "a minute". The initial step also has to bracket twice the offset. The header comment should list the third picture. A test should check that the tour finishes ok and writes all three files.